The FRT to DXF converter builds a brand-new heap entity for every point, insert, label text and line segment. Large files produce millions of these, and each one is allocated, filled, handed to the document and then thrown away or written out. We want the converter to reuse one entity object per kind and hand it to the document over and over. Whether the document keeps its entities or streams them, each recorded entity must reflect the object exactly as it was when handed over. Later edits to the reused object must not leak into entities already kept or written, or into counts and layer statistics.

Today `CDxfDocument::addEntity` only accepts a `std::unique_ptr<CDxfEntity>`. It counts the entity by type, attributes and position, counting polyline vertices and an insert's attribute values as well. Then it switches on `m_keeping`. With `All` it stores the pointer. With `MeasureOnly` it drops it. With `Stream` it writes the entity, tells the observer and steps the progress bar. Because of that signature the converter has to call `make_unique` per element: a `CDxfInsert` or `CDxfPoint` in `ExportPoint`, a `CDxfText` per label, and a `CDxfLine` per chain segment through `MakeLineSegment`. It also copies `DxfAttributes` into each one. The allocation is the waste, not the data.

I will move the counting and the streaming into a `take(const CDxfEntity&)` that works on a const reference. `addEntity` then becomes `take` plus storing the pointer when keeping everything. Next to it goes a copy-taking entry point for callers that reuse an object. When streaming, it can write straight from the caller's object and allocate nothing. When keeping, it has to store an independent copy, probably through a clone of the entity. Keeping a pointer to the caller's object would alias it, and every kept entry would end up as the last state. Making callers wrap their object in a fresh `unique_ptr` would just bring the allocation back.

The tricky case is `CDxfInsert`. It owns its ATTRIB values through `unique_ptr`s, so the kept copy must be deep. After `clearAttributeValues` on the reused insert, the earlier copy must still hold its value "7", and the later one must have none. Layer statistics and `entitiesOfType` are taken at hand-over time through `take`, so they must record the layer and attribute count of that moment. In the converter, `m_point`, `m_insert`, `m_segment` and a `std::vector<CDxfText>` of labels replace the attribute members. The header then needs the full entity types instead of forward declarations. Label layer, colour and height are set once per kind, so the per-label `setHeight` goes. `MakeLineSegment` disappears, and the measuring path reads `attrs` and `location` from the reused entity.

The test should run one kept document and one streamed document side by side, streaming into a `StringSink`. I add an insert with layer "FIRST" and one ATTRIB, plus a text "one". Then I change the block name, layer, attribute values, text and position, and add both again. The kept document must hold four entities, the first pair unchanged and the second pair showing the edits. The streamed text must contain BLOCK, OTHER, ATTRIB, "one" and "two" exactly once each. For both documents the entity count must be 4, the ATTRIB count 1, and there must be three layers, with layer "0" holding the two texts and the others one entity each.